In the check report, the heading "O saldo dos jogos concurso a concurso" is printed as a separate section line, and the balance chart is printed after it as its own band. When the chart does not fit on the rest of a page, the heading can stay at the bottom of one page while the chart moves to the next. The heading should always appear directly above the chart. The existing blank line before the chart should stay.

At present `fill` adds, when there are prices, a Blank row, then a `Line::Section` row with the chart's title, then a `Line::Chart` row. The chart's band is `kChartHeight` tall, 100 mm, and its plotting area starts 3 mm from the top. Because the heading and the chart are two rows, the paginator is free to break between them, and that is how the heading gets left behind. I could try to add a keep-with-next rule for section rows. That would touch the general pagination, and this is the only row with that need, so it is simpler to make the heading part of the chart's own band.

So I am making the chart band 108 mm tall and moving `chartArea()` down to start at 11 mm, which leaves room at the top. In the constructor I add a bold Arial 11 label, "GraficoTitulo", that spans the band's width at the heading offset, so it matches the other section headings. `setUpChart` fills in its text next to the legend. Its `clear` lambda must empty the text as well, or a report built again with the chart hidden would still carry a stale title. The Section row is then dropped from `fill`.

For tests, the expected rows in `amountsInReais` no longer include the section line; the Blank row is followed directly by the Chart row. `chartOfTheBalance` should check that the chart band's "GraficoTitulo" element holds the heading text. The existing check that no other band carries any of the chart still applies.